The "Lagret …" label writes its long date with its own copy of the day and month name lookup and the lowercasing of the month. Other places need the same regional long date ("onsdag 14. oktober 2026"). It should be written in one place so every caller agrees, and the label's text should not change.

Today SavedLabel encodes the saved day with TryEncodeDate and throws DateEncodeError if that fails. It then takes the month from MonthNames and lowercases the first letter by shifting it from 'A' to 'a'. It appends the weekday from FullDayNames through DayOfWeek, then the day, the month and the year. The month table holds headings with capitals, so the lowercasing is a quirk every caller would have to repeat. The regional date module already holds the short date and long time writers, so I am adding FormatLongDate there. It carries the same table lookup and lowercasing, and I am moving the include of calendar_texts.h to that file. SavedLabel keeps its own encode check and clock formatting and only appends the long date, " kl." and the clock.

The lowercasing still assumes that every month name starts with a plain ASCII capital, and the comment in FormatLongDate should say so. FormatLongDate decodes through DecodeDateInRange. For dates outside 1..9999 it is documented to throw DateEncodeError, which matches the error SavedLabel already throws. A test should check that the label text is unchanged for a known date. Separately, FormatLongDate should give "onsdag 14. oktober 2026" for that date and drop any time of day.